When the screen reader speaks while one of our readings is still queued in Speech Dispatcher, the daemon drops our message with only a cancel notice. Today that reading is reported cancelled unless it falls within the short key-echo window, so the user hears nothing of it. Sometimes the daemon also takes a reading and never begins it, even though no other client is talking. The reading then hangs until its deadline. Readings that were never heard should be handed over again, a limited number of times, so the user hears them once. Confirmations and headings keep their current behaviour.

Right now Shared::cancelled treats every cancel as another client's doing. It stamps othersSpoke and calls the cut an echo cut only for a reading that has not been said again yet and whose handedOver is within bounds.echo. Everything else ends as cancelled. That rule mixes up two cases. In the first, the daemon drops a queued text message for the screen reader before a single word is heard. In the second, a reading that has begun is cut by the key's echo. The first case is real and it is the worse one: the user loses the whole reading. If it happens outside the echo window, nothing retries it.

So I separate the two cases. A reading that has not begun and is cancelled is "dropped", and it goes back in the queue behind the other speech. A per-Pending counter, unbegunRetries, bounds this against a new bounds.unbegunRetries value that defaults to 3. The echo cut now also requires p.begun, so it covers only a reading that has actually been heard in part. Confirmations and headings never take either path. The begun flag is the clean signal for "not a word heard", better than inferring it from timing.

The second failure has no cancel at all. The daemon takes the message and sits on it. I add a taken timestamp to Pending and a stalled bound, 3s by default. A reading is handed over again once it has been taken for at least stalled, unless another client cut one of ours less than stalled ago. In that case the daemon is busy rather than lost. I write this as a free function, readingStalled(taken, othersSpoke, now, bounds), so its edge cases can be tested directly. Those edges are: exactly at the bound counts as stalled, othersSpoke lately suppresses it, othersSpoke long ago does not, and othersSpoke before the message was taken still leaves it stalled once enough time has passed. Saying the reading again makes the daemon drop the queued copy itself, so the user hears it once. That retry should draw on the same counter.

For this to be testable, time has to be injectable. I replace the SteadyClock aliases with MonoTime and give Shared a const Clock&, so the synthesizer constructor takes a clock. The watchdog test then drives a FakeClock forward one second at a time until the reports arrive. heading also gets its daemonPriority entry, notification. The header comments for echo and quietAfterOthers need updating to match.

For the end-to-end cases I use FakeSpeechDaemon's split between first and later says. One cancel followed by a normal begin/end gives started then finished, with two says. Cancels every time stop after the retry limit, with four says in total and a final cancelled. A reading first echo-cut and then dropped on each retry gives started then cancelled, with five says, which shows the echo retry and the unbegun retries are counted separately. A begun reading cut outside the echo window is said only once. Confirmations and headings that get a cancel are said once and report cancelled. failureReason must stay empty in every case.

The watchdog test has the first say produce no events at all. Both priorities the daemon records must be text, and the reports must be started then finished. I set every other bound except the per-character one to a day so that only stalled can act.